On the home panel, the shortcut tile for service orders ("Nueva orden") only switches to the orders section. The user still has to open the new-order form by hand once there. Tapping it should take them straight to a new order's form, the same way "Nueva venta" takes them to sales. "Nueva venta" must keep doing only the section switch. The home panel tests should cover both shortcuts so this behaviour doesn't regress.

Right now every tile built in HomePanelScreen::filaAtajos only calls onSeccion_ with its section code. The orders tile therefore lands the user on the orders list, not on a blank order. The home panel has no handle on the orders screen. It only holds the AmbitoRaiz and the section callback, and the orders screen is created lazily by the section registry. So I can't just call a method on it. The cleanest route is a shared request object in the scope, AbrirNuevaOrdenNotifier from the orders screen header. The home tile calls pedir() on it before switching sections, and the orders screen probably consumes the request when it shows and then opens the form. That keeps the panel decoupled from the screen's lifetime. The alternative, passing a special section code or a flag through onSeccion_, would ripple into every caller of the section callback.

I raise the request only when the tile's section is ORDENES_SERVICIO. That way other shortcuts, VENTAS especially, leave the notifier's state untouched. I raise it before onSeccion_ so the state is already set if switching builds the screen synchronously.

For the test, I need a user in the comercio_servicios business mode with every section allowed, so that both atajo_VENTAS and atajo_ORDENES_SERVICIO tiles exist. I take the full section list from modo_negocio::todasLasSecciones(). The test presses the sales tile and checks the notifier stays unset. It then presses the orders tile and checks two things: the callback received VENTAS then ORDENES_SERVICIO in that order, and the notifier state is now set. The test file needs the orders screen and business-mode headers included.